Loading a picture from a file should give exactly the same result as loading the same bytes from memory, and the file should be read only once, byte for byte. At the moment this is not guaranteed. A JPEG can carry megabytes of metadata before its frame header, or a huge number of tiny segments. A cursor file can carry an .ico name. The path loader may stop short, reread data, or land on a different image or size than the bytes path. Users expect a file on disk and its bytes to give the same picture.

Pictures have two ways in: loadFromBytes with a suffix, and loadFromFile with a path. There is also imageFromBytes for raw data. The file path probably does its own sniffing of the header, or partial reads, to learn the dimensions before decoding. Three kinds of file can break that approach. One is a JPEG whose SOF follows about 4.5 MB of APP1 segments. Another is a JPEG behind 300,000 empty segments. The third is an ICO-named file whose type field says cursor (byte 2 set to 2). In each of these, a bounded header peek or a second pass over the file could either fail or give a result that differs from the in-memory decode.

The aim is for the file path to read the whole file once and then hand the same buffer to the bytes path, so the two can't differ. That is better than raising the peek limit or special-casing segment counts. Any fixed limit is arbitrary, and a smarter header scanner for each format would still mean keeping two decoders in agreement. I need to check how fileBytesRead() is counted. If it is a counter kept beside the file reads, then every read has to go through it, and reopening the file or seeking would show up as extra bytes.

The edge cases are the size limits and the segment layout. Each APP1 length is stored as laenge + 2 in two big-endian bytes, and 65533 + 2 fits in 16 bits. Zero-length segments should still parse as valid markers. The suffix matters because .jpeg and .jpg must behave alike, and for .ico the cursor type byte should not cause a rejection on one path but not the other. Any pixel-count guards that run before decoding have to behave the same way on both paths.

The test should pin down several things for each case. The bytes load succeeds. The file load succeeds. The rise in fileBytesRead() equals the file size exactly, which shows one read with nothing skipped. The images from the file load and the bytes load are equal. width() and height() agree with that image. imageFromBytes gives the same image too. The helper that builds the APP segments inserts them right after the SOI marker.